The central object that owns a loaded data set and its settings is still called `whalePath`, and its settings bundle is `GUIstruct`. Both are named after headers, and the names no longer say what the types are. The first is a working session: tables, playback, sound, track data. The second is the settings that session runs with. Newcomers reading the request operations, tests and fuzz harnesses have to learn the mapping by heart. Both types and their headers should get names that describe their role. Behaviour must stay exactly the same, and the whole project must still build and pass its tests.

In this file the request operations are a set of small free functions in an anonymous namespace. Each takes the central object by reference and forwards to one of its members, such as `closeSampleFile`, `openSampleFile(restart)`, `saveKeyPoints` or `setMaxDepth`. A few add guards. `callSetDiveExample` returns early when `tables.dives` is null. `callNextSortedDive` falls back to `playback.cursor` when there are no dives or when `getNextSorted` returns a negative start. The spectrogram helpers do nothing without `sound.spectrogram`. Each of them names the type `whalePath` and pulls in `whalePath.h` and `GUIstruct.h`. The logic is fine. What is wrong is the vocabulary: `whalePath` is really a session holding data, tables, playback and sound, and `GUIstruct` is the settings that session is built from.

I am going with a straight rename of both the types and their headers. The types become `Session` and `SessionSettings`, with headers `Session.h` and `SessionSettings.h`. A typedef or a forwarding header that keeps the old names alive would be the cheaper option. It would leave two names for one thing, and the old one would keep spreading into new code. Since the project owns every caller, one full rename is cleaner. I keep the parameter name `wp` in these helpers and leave globals such as `gWhalePath` and `guiStruct` alone. Renaming those would spread the change across far more lines, and that can be done separately if wanted. I also don't touch the guards or the return values.

Much else has to move with this file. Member definitions such as `Optimize` need the new class qualifier. Constructors `new Session(guiStruct)` and `new Session(configName, guiStruct)` appear in the window tests. Fuzz harnesses take `Session&` from `centralObject()`, so its declared return type probably has to change too; that still needs a look. Test fixtures build `SessionSettings` directly and pass its `record` and `track` members to `Track`. Comments that mention `whalePath::handleSlider`, `whalePath::Update` and `whalePath::loadFrameData` should name the new type, so they don't point at something that no longer exists. The enum comments in the settings header should follow as well. After that, a project-wide search for `whalePath` and `GUIstruct` should turn up only the deliberately kept variable names.

No new test is needed, because no behaviour changes. The existing suites already exercise these paths. The sound-procedure test on the central object, the input and idle-window tests and the DXF draw test together need to compile and pass unchanged apart from the renamed types. The fuzz targets must still build. Those targets cover the marker, bubble, vec and wtk loaders.